The frames' draw cache (the arrays built from the lists the first frame of a model generation draws) is hidden process-wide state. It is tied to whichever GL context happens to be current, and it has to be freed through a free function before that context goes. The list-drawing mode and the culled-chunk count are global too, so tests and benchmarks must reset them by hand. I want each context's cache to be an object owned by the code that owns the context and handed to the frames drawn in it. A frame given no cache should simply draw every list directly.

Today DrawScene keeps what it caches in state shared by the whole render module, and ReleaseDrawCache frees it in whatever context is current. SetListDrawing and SkippedChunkCount act on that same global state. As a result the test fixture's TearDown has to call ReleaseDrawCache and then also switch drawing back to Cached, and every benchmark ends by calling ReleaseDrawCache. Nothing ties the cache to a context. If a second context existed, or the widget's context were recreated, frames would reuse arrays that belong to another context unless someone remembered the release at the right moment.

I'll make the cache a value: a class with a constructor, destructor and Release, not copyable, holding a unique_ptr to an opaque cState that only render/ defines, in an internal header. That way this header pulls in no GL types. cSceneView gets a cDrawCache pointer; null means every list is drawn directly, which keeps views built without a cache working. The comment on modelGeneration changes so reuse needs the same non-zero value and the same cache, and a new value drops only what that cache holds. I considered keeping one global cache keyed by context, but the owner of the context already knows when it is made and destroyed, so ownership belongs there. The drawing mode and skipped count move into the cache's state, and SetListDrawing and SkippedChunkCount take the cache. A fresh cache per fixture then needs no reset of the mode.

On the owner's side, cGlView holds a unique_ptr made in initializeGL, and ReleaseScene releases it, with the context current, after the mesh and before the font lists. cGlWnd carries a non-owning pointer and passes it into its views. The header must say the cache is released or destroyed before its context dies, and that it is UI thread only. I still need to check that destroying a cache whose GL objects were already released does nothing wrong.

The tests set wnd.drawCache to a fixture member and call Release in TearDown. The existing checks should still pin down that cached frames match immediate ones pixel for pixel and that skipped chunks are counted per cache. A test where a frame with a null cache matches the direct drawing would be worth adding.